The operation panel's commands are listed separately in the window's buttons, in mosuo-cli's own command list and in the benchmark's button table. Each list restates which field a command writes and whether it reads text ② or the case flag. The lists can drift apart, and adding a command means editing several places. One shared description of the commands is wanted, and the core header's comments should stop duplicating it.

The core header declares the pure command functions and, in its group comments, also says which field each writes. Deletions and duplicate removal write the result field. The byte list, its reverse and the hex dump write the result field, and the letter cases write the content field. The benchmark repeats the same facts in its own button_case array, and the CLI probably has a third copy in cli_commands. I am moving that knowledge into one table in panel_commands.hpp. Each row gives the name for the shell, a one-line summary, whether it reads text ② and the case flag, the field it writes, and a runner. The benchmark then builds its cases from the window's controls and each control's command row, and mosuo-cli --help prints from the table. Keeping the target field in the header's prose would leave a second source of truth, so the comments now only point to panel_commands.hpp. The function signatures stay unchanged.

The full-width normaliser's comment also shifts. It now says it runs on text ① when its field loses focus, naming the field the way the table does. The table must keep upper and lower on field::content and full-width on field::source. A test should check that every row's writes field matches what the old comments and the old benchmark table said, and that find_panel_command finds each name.